When the settings file has a "kbpath" key that is present but empty, the program takes that empty value as the knowledge-base folder. The exchange files then go into whatever the current folder happens to be. An empty kbpath should behave like a missing one and fall back to the default folder.

Right now LoadProjectSettings passes defaultKbPath() as the fallback to readSetting, so the default is used only when the key is absent. A key written as "kbpath=" with nothing after it comes back as an empty string. withTrailingSeparator probably leaves that empty, or turns it into a bare separator. Either way WorkDir no longer names the knowledge-base folder, and KbFilePath and the file names built from it point into the current or root folder. Adding a separator is not the fix, because the value holds no folder at all.

I'll read the key with an empty fallback and choose defaultKbPath() whenever the result is empty, so one check covers both the missing case and the empty case. I'm not trimming whitespace here. That would be a separate decision. I also need to update the header comment. A test should give an empty kbpath and expect WorkDir to equal the default with its separator, and it should also check that a non-empty path without a separator still gets one.